Opening a large collection is slow. The program checks the file's structure before the main window can be used, even though the window already puts that check off until its first record is on screen. The check should run beside the program so the user can browse straight away, and its findings should still be reported. Closing the collection for Pack, Backup, Restore or a repair must stop the check first, because those replace the file it is reading.

Today ProgramState owns the open collection and a shared StampSet record set, and closeCollection just drops StampSet before closing CollectionDb. The main window asks openCollection to defer the structure check, but nothing runs that check off the user's path afterwards. I want ProgramState to own a db::BackgroundCheck. It starts on CollectionDb->path() and opens its own connection in a worker thread. Its finding is delivered back in this thread, and it must not be delivered once the collection has closed. closeCollection has to stop the check before anything else, because the file may be swapped out from under it. For the same reason the check takes a path and not the program's connection. structureCheckRunning lets callers, and probably tests, wait for the finding. StructureCheckAside lets a benchmark turn the check off.

StampSet can no longer live here. The main window's browser holds its own statements, and frmFind is handed a record set to search, so a single shared set in ProgramState no longer fits. I am replacing it with a beforeClose callback. The window uses it to note where the user was, wait for thumbnails and close its browser, so that no statement outlives the database. The order matters: stop the check, run beforeClose, then close. Tests should pin down three things. Closing during a running check never invokes found. found arrives on the calling thread. beforeClose runs before CollectionDb closes. The find tests need their own record set in place of StampSet.